The RPC serialization sources (the XML reader and writer, the JSON writer and the field-access code) are formatted inconsistently. Some error-message lines run far past the column limit. Continuation lines are indented to arbitrary depths instead of lining up under the call they belong to. Trailing comments are sometimes set off by two spaces, sometimes by one. Trivial one-statement functions and template headers are spread over several lines in some places and not in others. This makes diffs noisy and the code harder to read. Please bring these files to one consistent style without changing any behaviour or any error text.

Right now these files read as if they were edited by hand over time without a formatter. Several throws of common::AdrelonError sit on a single very long line: the "XML element is not struct (it's …)" and "XML element is not array (it's …)" checks, the "Too many parameters while loading xml data in" message, and the refusal to load parameters as a nested XML value. Where a message was wrapped, the continuation starts at a fixed indent that has nothing to do with the opening parenthesis of AdrelonError, so it looks misaligned. Examples are RaiseBadElement, the missing-object message in SaveParameters, and RaiseInvalidValue and RaiseNotAssigned in the neighbouring files. Trailing comments like "// </struct>" and "// </param>" use two spaces before the slashes, while other comments in the same files use one. XmlSave, Quoted, IsBlank and the two IsTag overloads each take three lines for a single return statement. The Converted template puts "template <class F>" on its own line.

The cause is simply that nothing enforces a style. What I want is a purely mechanical pass that applies one set of rules everywhere. Long expressions wrap at the column limit, and continuations line up under the open parenthesis of the call. A long condition like the one in TypeCodeOf wraps after a "||" and moves its return to its own line. A long ternary in AddScalarElement breaks before the ":" and aligns it under the "?". Trailing comments get a single space. Short function bodies collapse onto one line, and the template header joins its declaration.

I am deliberately not restructuring anything while I am here. The code invites it: Quoted is defined separately in several anonymous namespaces, RaiseInvalidValue and RaiseNotAssigned are near-duplicates between the XML and JSON code, and the long message concatenations could move into small helpers. But mixing a refactor into a formatting change would make real behaviour changes hard to spot in review. Keeping this change whitespace-only means a reviewer can check it quickly, and it keeps the history usable for blame. Any deduplication can follow later as its own change.

The main hazard is the error text. Every wrap must fall between operands of "+", never inside a string literal. That way "Does not fit bounds", "is not assigned or has invalid data type while loading xml data in", the "json data" variant and the rest stay byte-for-byte the same. Comment text must also stay untouched, only the spacing before it. The switch in ScalarMarkup keeps its single-line case labels, and the Set case's comment about <i4> being signed only loses a space. Nothing in control flow moves: each if keeps its body, and the early returns in LoadStructure, LoadArray and LoadParam stay where they are.

The same rules have to apply across the sibling files, not just the XML one. The JSON writer gets the same Converted, Quoted and RaiseNotAssigned treatment, and its Double and DateTime cases collapse onto single lines. The field-access file's RaiseBounds, RaiseWrongKind and IsOrdinalKind get rewrapped too. Doing only one file would leave the inconsistency in place. Other files in the module probably need the same pass, which is worth checking before I finish.

For verification, the existing serialization tests should pass unchanged. Any test that compares exception messages is especially useful here, since it proves that no literal was split or altered. Beyond that, a useful guard is a check that running the formatter over these sources produces no further changes, so the style cannot drift again.